The customer register keeps a second byte copy of every person's stored row next to the already-converted Customer, only so a reload can tell which rows are unchanged. With a large register this roughly doubles the memory held per person. Reloads should still skip unchanged rows, but without keeping that duplicate copy.

At present readAll(known, unchanged) builds a byte string for each row when known is given: the ten texts, each preceded by its length, followed by the version. It hands that string back inside StoredPerson, and CustomerRegister keeps it in Person::stored. On the next load, known returns a pointer to those bytes, and a byte-equal row goes into unchanged without being converted again. The register already holds the Customer that was read, with the same ten texts and the same version, so the bytes repeat what it has. I want known to return the previous Customer instead and to compare the statement's UTF-8 columns with the QStrings in place, using QAnyStringView::equal, and the int64 version with c.version. I then drop StoredPerson and Person::stored, and readAll goes back to returning QList<Customer>. The plain readAll() simply passes an empty function. One thing needs care: Person::customer must hold the texts exactly as stored, not display-formatted. Its comment says "as stored", but the repository also has a shownBalances helper, so I have to confirm that keyed() never rewrites the Customer it keeps. Otherwise no balance row would ever compare equal.

Tests should check that a reload with no edits reports every key as unchanged. They should also check that a change to a single text, such as an apostrophe, blanks, or a change in case, or a bumped version, makes that person read afresh. A removed or new person must come through correctly. While I'm here, I'm also making Customer relocatable so the lists move memory rather than objects, and sharing the formatted zero balance text.